Parameter reads and writes from live control can check a plugin parameter's index against the slot's parameter count outside the slot's touch mark. The UI thread may replace the parameter list while it holds the slot, so that bounds check can see stale data. An out-of-range parameter should be reliably refused, and a slot the UI is busy with should only defer the write.

Right now `slotOf` checks two things in one place: that the slot has a plugin, and that `targetParameterIndex(target) < slot->parameterCount`. That happens before `Touching` is taken. After the mark, `readTarget` and `applyTarget` only check `touching.held()` and whether `slot->parameters` is null. The parameter list and its count belong to the UI thread, which can replace them while it holds the slot. So the count can be read while the list is being swapped, and the index is never checked against the list that is actually used. I'll keep only the plugin check in `slotOf`. A new helper will check `parameters` for null and the index bound, and it will run only after `Touching` confirms the slot isn't held.

I also want an index that is really out of range to be told apart from "the slot is busy." In `applyTarget`, a held slot stays `Deferred`. A missing list or a bad index becomes `Refused`, because retrying won't fix it. `readTarget` just returns false in both cases. This changes one thing: a null `parameters` used to give `Deferred` and now gives `Refused`, and I should check whether callers rely on that.

Tests should cover four cases:
- An index at or above `parameterCount` is refused.
- A held slot defers.
- A valid index applies.
- A read with a bad index returns false.